The document class has grown into one long list of brother operations: counting, lookup by key or name, reading and writing records, contact-record slots, sorting and the home-congregation list. It would be better kept together the way congregations already are. The brother data should sit behind its own store that the document hands out, and the document should keep only the operations that reach into other data, deleting and moving a brother. The model-based consistency checker has to keep verifying the same things through the new access path, so the refactor is shown to change no behaviour.

This checker compares a live CMvDoc against a DocModel. CompareBrothers checks the brother count, each brother's index entry, his record, his contact record and the sort order. CheckHomeList checks that each home-list entry names a present brother at his current index who belongs to our congregation. CheckFiles walks the xtend.dat slots and the home list against the model. All of them call brother methods straight on the document: BrotherCount, Brother, FindBrotherByKey, ReadBrother, ReadBrotherExtra and OurBrothers.

The document is moving those methods into a separate store, reached through Brothers(), in the same way Congregations() already gives out a CongregationStore. So the checker has to say doc.Brothers().FindBrotherByKey(key) and so on, wherever it now reaches for the document. DeleteBrother and MoveBrother stay on the document because they clean up congregations, weeks and availability. BuildOurBrotherList seems to stay on the document too, judging by how the operation driver calls it. This file calls none of those, so it only needs the read-side calls moved. I would rather not leave forwarding methods on CMvDoc to spare the call sites. That keeps two ways in and puts off the split, and the congregation split set the pattern of going through the accessor.

There is one trap. Brothers() already exists and returns the raw const vector of index entries. After the change the same name returns the store. Any caller that iterated doc.Brothers() as a vector, or took its size(), will either fail to compile or need a look. This file never used the vector form, but other callers probably did and must be checked.

The checks have to mean exactly what they meant before. CompareBrothers and CheckFiles pass the result of FindBrotherByKey directly into Brother() and then test the pointer for null. That only works if Brother() on the store still returns nullptr for kNotFound or any out-of-range index. The same holds for the owner == 0 case in CheckFiles, where the looked-up brother may be absent. ReadBrotherExtra has to keep returning false when the slot does not belong to that key. Otherwise the "contact record of brother" expectation changes meaning. The sort-order loop compares adjacent sortKey values from index 1 to BrotherCount() − 1, and that stays as it is. Only the receiver changes.

Several lines get long after the rewrite, so I rewrap them, including the congregation-key expectation in CheckHomeList. The formatting is the only other difference. I keep doc.Congregations().OurCongregationKey() as it is. The operation driver also needs its AddBrother, UpdateBrother, ReadBrother and OurBrothers calls moved to the store. The save tests do too, for UpdateBrother, BrotherPhoneByKey and ReadBrotherExtra. Anything in the UI that used the removed document methods will need the same treatment.

For testing, the existing randomized operation runs with this checker are the main guard. With the same seeds they should report no differences, and the save-case tests should pass unchanged. I would also want a direct case that looks up an unknown key through the store and gets a null entry. Another should read a contact record from a slot owned by a different brother and get false back. The checker depends on both behaviours, and a store that quietly changed them would make missing or misowned records look correct.